A database request can hang indefinitely. If the PostgreSQL server is unreachable, or a statement runs away, the connection gives no limit and the caller waits forever. The server already has a query timeout setting ("orvela/query_timeout", in seconds, 0 for none). Statements should stop at that limit and report a clear error, and connecting should not block without end.

Right now `Database::open` sets host, port, user and password on `m_db` and opens it. No connect options are passed. So libpq waits as long as it likes for a dead host, and any statement can run until it finishes. I'll pass libpq connect options through `setConnectOptions`. One is a fixed `connect_timeout` held in a file-local constant. The other is `options='-c statement_timeout=Ns'`, taken from `config.queryTimeout`. Setting it once per session means the server enforces the limit on every query. That beats wrapping each call site in its own `SET` or client-side timer. A value of 0 keeps PostgreSQL's "no limit" meaning, so that case comes for free.

For the test, the fixture's `open()` needs a timeout parameter. Its default should keep the existing tests unaffected. A new test closes the helpers and reopens with a one-second limit. It runs `SELECT pg_sleep(3)` through `helpers.select` and expects false. It should also find exactly one recorded error, and that error should mention "statement timeout". That shows the server-side cancel reaches the error path.